The GIF test fixtures only produce LZW streams that send a clear code whenever the string table fills. Real encoders may instead keep coding with a full table. The decoder is never tested on that case, so a regression there would go unnoticed. The animation fixture should exercise it.

Right now the test encoder's compress function resets its hashed string table with a clear code as soon as the table fills. The noise frame in animationFixture is sized to fill the table several times, but every fill ends in a clear. The decoder therefore never sees codes arriving once the table is full and the code size is at its maximum. That is legal GIF behaviour, so a decoder that mishandles it would break on real files while passing every test.

I'll give TFrame a per-frame option and pass it through putFrame into compress. When the option is set, compress simply skips the clear-and-reset branch once the table is full and keeps emitting existing codes at the current code size. I'm making it an option, not a change to the default, so the other frames still cover clear codes. Only the noise frame turns it on, because its 256-colour local palette fills the table fast and keeps going after that. The fixture comment needs to say this. Tests that compare decoded frames against the fixture should now pin down correct pixels after the table saturates.